When a crossover or tally comes up empty, the estimate correctly becomes NaN. Its reported error comes out as 0, though, because the guarded square root turns NaN into 0. A zero error bar beside NaN claims a precision the run never had. An undefined error should stay undefined and print as NaN.

The error of each west-minus-east difference is taken as RSQRT of a sum of variance terms. That guarded root answers 0 for a NaN argument. So when an empty west crossover makes the angle or fraction undefined, the sum is NaN and the error comes out as a clean 0. The report then prints "NaN +- 0.00E+00", and pnctsxts, xts_term and ns_term_xts carry zero errors. I don't want to change RSQRT itself. Its 0 answer and stream-17 warning for negative sums are deliberate, and other callers probably rely on that.

Instead I'll add a small error_root that passes NaN through and otherwise defers to RSQRT. I'll use it in both west_minus_east overloads. Then I'll update the tests: the empty-crossover test should expect NaN errors, and the report line should read "NaN +- NaN". The other error roots along the PNC path probably still go through RSQRT and need a look too.